Listing a folder stats every subfolder only to learn its device, even for callers that never use it. The listing should let callers skip that per-folder cost, and should let visitors take what they need out of each entry instead of copying it, since entries are discarded afterwards.

The platform listing now stats every DT_DIR entry to fill in its device so that a walk can stay on one file system. It also hands each entry to the visitor as a const reference, so a visitor that wants to keep a name has to copy it, even though the vector of entries is dropped after the loop. I want an option that leaves a Folder's device at 0 when the file system already reports the kind. I also want the visitor to take a non-const DirectoryEntry, so it can move fields out, and the header comment should say the entry is not used again. The listing callback becomes std::function<bool(DirectoryEntry &)>. The new flag defaults to true, so existing callers keep their devices. DT_UNKNOWN entries still get the stat, because their kind is only known that way.

This tree control only asks whether an entry is a folder or link-to-folder, and it reads names. So here its two lambdas just take the new non-const signature, though the old const ones would still convert. Passing folderDevices false from these calls is probably worth a follow-up look, since they never read devices. A test should pin that devices stay filled by default and are 0 with the flag off on a file system that reports types.